The search code keeps its own hand-written percent-encoder for titles sent to the portal. The network code encodes addresses elsewhere with similar loops of its own. There should be one shared encoder that every caller uses, so that a search title is escaped the same way as the rest of the program's request addresses. It must keep today's output.

Today PercentEncodeUtf8 converts the Text to UTF-8 and writes every byte outside letters, digits and "-._~" as %XX with upper-case hex. This keeps a title like "a&b=c" from adding query parameters. The net address code has its own loop in PercentEncodeUnsafeBytes with the same hex table. Two copies can drift apart. I am routing both through a single net::PercentEncode built on curl_easy_escape, and adding a component variant, EscapeUrlComponent, that encodes exactly the non-unreserved set.

The search side then becomes a one-liner over EscapeUrlComponent(TextToUtf8(text)). The existing comment still describes it correctly, so it stays. The file needs net/request_address.h, and the build must link it, which probably already happens. curl writes upper-case %XX, so the output should not change. A test should pin a title with spaces, '&', '=', '~' and non-ASCII GBK text, and check that the result matches the old byte-for-byte encoding. It should also check that an empty title gives an empty string.